The deep-nesting validation tests run compilation on a thread with a fixed 256 KiB stack. Debug and AddressSanitizer builds use much larger stack frames, so these tests probably overflow and crash there. The tests should pass in optimized, unoptimized and sanitized builds alike.

Right now on_small_stack creates a pthread with pthread_attr_setstacksize set to a hard-coded 256 KiB and runs the work there. That size suits optimized builds, where the deepest test sources fit. Without optimization, or under ASan, frames are several times larger, the recognizer's above all, so the same recursion depth likely runs past the limit. I could shrink the test inputs, but then the optimized build would no longer check that deep sources fit in a small stack. Instead I pick the size at compile time. When __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, I keep 256 KiB. Otherwise I use 16 MiB. I put the value in a named constant, kSmallStack, and update the function comment to refer to it.

One edge case: clang with ASan may not define __SANITIZE_ADDRESS__ and may only expose __has_feature. That is worth checking. The existing tests already pin the behaviour down: the deepest sources must compile on that thread in every build mode.